The report box opens too narrow to show some status messages whole. Each report line should also record whether a problems-only run ("Report All Model Info" unticked) would include it, probably so the shown report can be narrowed to problems without rescanning.

Today a ReportLine carries no record of whether it belongs in a problems-only report. SectionPartLines and BitmapGroup decide, per run, which lines to push using the ReportOptions choice, and that decision is not kept. I am adding a with_problems_only flag to each line. A model line gets it when its intStatus is not modelOK. A group heading gets it when its model is not OK. A bitmap line gets it when its model is not OK and IsBitmapFailure holds. A folder heading gets it from !part.blnOK, and in a problems-only run it goes out with the first of its lines that does. I need to check that this matches what a problems-only run actually writes, and a test should compare the two.

For the window, it needs the full set of status-column texts to size the report box. Rather than hard-coding a list that would drift, StatusColumnMessages gathers every non-empty message from ModelStyle and BitmapStyle across statuses 0 to 15. That bound of 16 needs to cover every status code, which is worth a check. The window test should confirm the box is at least WidthShowingStatus wide for each message, unless the screen is too small.